Jobs do not burn fills the way the canvas shows them. A shape that is 25 % transparent, a light gradient, or a grey under a blur is shown as a tone, but it does not burn as one. Such a fill should burn its grey level over white as halftone dots, or in grey mode at a matching power. It should hide or keep what lies below it as it does on screen. Flat opaque colours should still burn solid. A filled shape's painted stroke should be engraved at its width. The job's reported burn extent, including overshoot past the work area, should cover that stroke.

I am changing how the job assembly renders toned fills, so the job-assembly tests need to pin down what a toned fill burns. Raster engraving today treats a fill as either burned or not, so a transparent glow or a gradient cannot come out at a middle density. What I want to check is the density itself, not only whether something burns. Counting records will not do that, so I need a measure of how much of an area is covered.

For that I am adding a small helper, burnedShare. It walks the traced burned segments and keeps only the relative ones, which are the raster rows. It drops rows whose y lies outside the area and clips each remaining row to the area's x range. Each kept length counts as a strip as wide as the line spacing, and the total is divided by the area. The helper can also return mean power: length weighted by segment power, averaged over the burned length, divided by full power. This assumes rows run along x at angle 0, so I say that in its comment. The measuring area is 11 to 29 mm, inside the 20 mm square (design units 125 to 375 at 0.08 mm). That keeps it clear of the edges, where dots and the outline would skew the share.

The data rows cover each way a tone can arrive: opacity, fill-opacity, fill-opacity set in a style, nested group opacities that multiply to a quarter, a faint gradient, a black-to-white gradient, and a grey under a Gaussian blur. Flat black and flat grey must stay near 1, so the flat path does not regress. Two rows check stacking against a dark square below. A quarter-opacity glow over black must leave the black solid. An opaque faint gradient must hide the black and burn almost nothing. I keep the bounds wide, for example 0.15 to 0.4 for a quarter tone, because halftone dot patterns do not land exactly on the tone.

Toned shapes meet other modes, so I need tests for those too. A toned shape marked fill-and-cut still has to be cut once along its outline. I sum the absolute segments and expect exactly 80 mm for the 20 mm square, while the dotted interior stays in the quarter-tone range. In grey mode the tone should set power rather than density: nearly every row burns, and mean power over the settings' paintPower sits between 0.2 and 0.3.

Strokes are the other part. A filled shape's painted stroke must widen the raster by half its width on each side. I test this through several paths: an explicit stroke, a stroke on a white circle set in a style, a width inherited from a group, a width scaled by a group transform, and the stroke of a toned shape. Both the traced burned extent and the report's burnExtent must match within 0.25 mm, which is about one raster line plus a dot cell. A stroke reaching past x = 0 must make the report say it reaches outside, with a left overshoot of 0.8 mm (the stroke's outer edge at x = -10 units, at 0.08).

Other parts move with this. The canvas must show toned items as they burn. Probably an existing rendering test elsewhere needs its half-transparent and gradient rows changed from solid to "within the shape". The reference-comparison limits for gradient-heavy samples need loosening, since light tones now burn sparse dots or none. Large posters may need a coarser scan accuracy so their dot records stay within what a job holds.